An unattended check, for example from cron, can run against the same data folder as the window or as another check. The two then log the same deletions twice and overwrite each other's hit counts. A server that answers very slowly can also keep a run going with no end. A run whose files or log could not be written still exits 0, so cron never reports it. Only one run should write a data folder at a time. A run should stop after `--timeout` seconds (0 for no limit). Any failed write should end the run with status 1.

Right now runHeadlessCheck parses the options, removes stale temporary files, builds the model and goes straight into checkMailbox, either once or for every account with --all. Nothing stops a second writer. Nothing limits how long the session takes. The log's failure handler only prints "warning:" and moves on. checkMailbox returns 1 only when the check or a deletion fails. Files the model could not save, which it gathers in saveFailures(), never reach the exit status. The help text promises only 0, 1 or 2, so a scheduled run that lost data looks the same as a clean one.

For the single writer I want the same lock the window takes, DataFolderLock on dataFolder(). The window gets its own acquire at startup with a short wait and a message box. That way each side waits a while for the other instead of failing at once. The headless run waits at most LockWait, 60 seconds, but never longer than its own timeout when one is set. If it cannot get the lock, it prints busyText() and exits 1. I take the lock before removeStaleTemporaryFiles and tightenDataFolder. Cleaning the folder while another run is writing into it is exactly the race I am trying to avoid.

For the time limit I considered a timeout on each reply. A server that sends a byte now and then would reset that timeout again and again, though. A single-shot QTimer over the whole run is better: when it fires it sets timedOut and calls model.client().Cancel(). The cancel then unwinds through the paths that already handle a cancelled operation. This only works if the check spins an event loop while it waits, which it probably does since the client is Qt based. That is worth confirming. After checkMailbox returns, a timed-out run prints "The run was stopped after N seconds (--timeout)" and returns 1. With --all the flag is checked after each mailbox, so the remaining accounts are not started. A value of 0 leaves the timer off but still keeps the 60-second lock wait. Anything that is not a non-negative integer is rejected with exit status 2 like other bad arguments.

For write failures, checkMailbox prints a "Not saved:" line for each entry in saveFailures() once the check has finished. It keeps that result rather than stopping, because the listing is still useful. It checks again after each deletion and returns 1 as soon as a failure appears. The log's failure handler now also sets logFailed. Both the single-mailbox path and the --all path fold that into the final status, without hiding an earlier nonzero result. The help text's exit-status paragraph has to list all of these cases.

One edge case: saveFailures() probably accumulates over the run. With --all, an earlier mailbox's failure may be reported again in later mailboxes. That still gives exit 1, which is right, but the repeated lines are worth a look. Another: the timer is started only after the model and session guard exist. Time spent waiting for the lock therefore does not count against --timeout. That is why the lock wait is capped by the timeout separately.

Tests should cover these things:
- Parsing of --timeout: the default, 0, a negative value and text all behave as described.
- A held lock makes the run exit 1 with busyText.
- A scripted server that stalls causes exit 1 with the timeout line and no further mailboxes.
- An unsaved file gives exit 1 after its lines are printed.
- A log that cannot be written turns an otherwise clean run into status 1.